The serial link works only on POSIX systems: the port is held as a file descriptor, and nothing lets it open, configure or recover a COM port on Windows. Users want the same link to build and run on Windows against ordinary COM ports (COM1, COM10 and so on), with the same read time-outs as elsewhere.

Today SerialPort wraps a POSIX file descriptor: the private constructor takes an int, the port itself is held only in fd_, and Fd() returns it. On Windows a port is a HANDLE, which is not an int, so this header cannot describe a Windows port. A Windows implementation of Open, configuration and reads is going in as its own source file. That file builds the port from a HANDLE, so the header has to carry a matching member. I keep one class with a conditional private section rather than an abstract base with two subclasses. Transport already acts as the seam, and the rest of the class, hungUp_, the pending-byte buffer and kReadTimeoutMs, is shared. I store the handle as void* so that this header does not need to include windows.h.

Callers that still use Fd(), probably logging or diagnostics, keep working. On Windows it returns the handle cast to an int through intptr_t, which is never -1 for an open port. Windows reports errors on a comm port through a sticky error state that must be cleared, so Windows also needs a ClearError override. I still need to check that Transport declares it and that it does nothing on other platforms. The other POSIX-only calls need the same treatment through the platform layer: dlopen, access, getcwd, localtime_r and path joining. A test should pin down that "COM10" opens as "\\.\COM10", that an unsupported baud rate is refused, and that a device that is not a character device is refused.